The overview preview repaints on every mouse move over the plot, even when nothing it shows has changed. Now that it also draws the markers and measurement cursors, those repaints cost more. It should repaint only when its picture would actually differ.

Today CPreviewFrame::OnUpdatePix lays out the preview and then calls update() on both the frame and the preview. The plot fires this for every mouse move, so the whole extent gets redrawn constantly. The picture now shows the cursors, so that redraw is not cheap. I'll give Preview a header-declared UpdateIfChanged() that compares a snapshot of what the picture depends on with the one it took last time, and repaints only when they differ. The snapshot is a QVector<double> built by Shown(). It holds the widget size, the view rectangle, xZoom and yZoom, the extent, the file count, and the cursor positions. The outer and centre cursors are included only while measuring. The last snapshot is stored in m_shown.

A flat vector of doubles is simpler than a struct, and it handles the variable cursor part without extra code. Document edits that keep all these values the same would not trigger a repaint this way. I need to check that those edits reach the preview some other way. It is probably fine to drop the frame's own update() in OnUpdatePix. A test should show that a second call with nothing moved returns false, and that moving a marker makes it return true.